The warning test no longer matches the client. A login screen now follows the start-up warning, so the test's way of closing each run and its check that no dialog appears on the third start both rely on a screen that has changed. The test should still prove that the warning comes first, that OK without the box remembers nothing, and that ticking the box keeps the warning away next time.

Today the test takes the client through the warning and then presses F1 to end the run, expecting exit status 0. It does this on all three starts. On the third start, which should skip the warning, it checks that the pixel at (240, 640 − 30) is the background blue, meaning no dialog sits above the soft-key bar. With a login screen now shown after the warning, F1 lands on that screen and probably no longer quits the client. That bottom-centre spot is also likely covered by the login screen's navigation pad, so it is no longer blue even when the warning is correctly skipped.

I will end each run with SIGTERM, the way a listener closing the window would, and keep expecting exit status 0. Whether the client exits cleanly on SIGTERM from the login screen still needs a look. For the third start I will sample (141, 605) instead, where the warning's check box would be drawn and which the navigation pad leaves clear. A blue pixel there still means the warning did not appear. The registry checks stay as they are: there must be no skipWarning after OK without the box, and skipWarning=d:1 must be present after Return with the box ticked.